The sound library's start and stop paths take their user settings from the live FM card state. Those settings are the sample rate choice, the OPM/ADPCM flags, buffer, latency and reverb figures, and the total volume. The rest of the program is moving every configured value into one place for machine settings. This file should read the configured FM values from there as well, so start-up, volume and the wait at shutdown follow the same settings that the rest of the emulator and the tests set and check.

Right now `sndlib_start` picks 44100 or 22050 from `g_fmcard.fmsample`. It passes `g_fmcard.fmopm`, `fmadpcm`, `fmbetw`, `fmpcmbuf`, `fmlate` and `fmrev` to `X68Sound_Start`, then sets `X68Sound_TotalVolume` from `g_fmcard.fmvol`. `sndlib_stop` sleeps for `fmlate + fmbetw` clamped to `STOP_SLEEP_MAX_MS` before it resets and frees the library. None of these are card state. They are user configuration that happen to sit in the card struct. Elsewhere, `fm`, `fmpcm8`, `fmwait1/2`, speed, mouse and key are now being read from `g_settings`. If this file keeps reading `g_fmcard`, the two copies can drift, and a config change would not reach the library.

So I include `machine/settings.h` and read every one of these fields from `g_settings`. The genuine runtime state, `g_fmcard.card_found` and `g_sound_models.library_started`, stays on `g_fmcard` and `g_sound_models`, because it is written by the running code and is not configured. I could keep mirroring settings into `g_fmcard`, but that keeps two sources of truth, and the surrounding work is removing that duplication. The clamp expression keeps its `int64_t` widening of `fmlate` before adding `fmbetw`. That depends on `g_settings` using the same integer types, which probably holds but is worth confirming in the settings header. The bounds stay at 0 and `STOP_SLEEP_MAX_MS`.

Other readers of these FM fields, such as the config loader and any UI that edits them, need a look so that they write `g_settings` and not the old card members. If the old members are deleted from the card struct, the compiler will find any stragglers. A test should set `g_settings.fmsample` and `fmvol` and check that a started library runs at the matching rate and volume. The existing ROM tests that assert `g_settings.fm` cover the selection side.